Peer-caused warnings in the session are rate-limited only per cause. When one peer floods a cause, that same line from a different peer is held back. The lan receive path and the session's out-of-memory drop report have no such limit at all. I want one shared rate limiter, keyed per peer and per cause, so that floods cannot drown the log and one peer's line never hides another's.

Today the session header defines its own SessionPeerWarning table. It has SessionPeerWarningCapacity entries, each keyed only by the format pointer and holding the last trace time and a held-back count. Session::peerWarnings uses that table, and session::tracePeerWarning fills it. A kick refusal from peer 1 shortly after one from another peer is therefore swallowed. The lan notifier and lan system need the same behaviour for malformed datagrams. Copying this struct there would duplicate it, so I am moving it to a shared base header with an added source key (the peer index, or the compression's warningSource) and a tag string. Once that type exists, the session struct simply holds it.

The session setup has to value-initialise it, set pTag to "[session]", and point compression.pWarnings at it. The call sites switch to traceRateLimited with a source argument. The received-message OOM drop also uses admission, so that the costly queue dump runs once per interval. The existing test should now expect the first kick refusal from a new peer to be traced, and only the repeat from that same peer to be silent.